Record detail loading, both for printing and for the detail window, reads the overview's column list, field list and column count from globals that the overview window declares and fills. Code that only needs that data has to pull in the main window's header. The overview's current state should live in data code that does not depend on the window, so detail and printing can use it.

Today NactiDetail builds its labels from SloupcePrehledu, bounded by PocetSloupcu, and queries the record with DotazDetailu(SeznamPoli, inter). All three are globals declared in mainwindow/frmPrehled.h and assigned in frmPrehled::NactiData. That makes a print helper depend on the overview form just to read three values. frmDetail::Form_Load and frmEditace use the same pattern. I want one owner of the current overview query, reached through an accessor such as Prehled(), with read-only getters. The overview sets the query as a whole rather than copying fields one at a time, and it is the only writer.

In this file the change is mostly a swap of include and accessors. I bind the overview and its column vector to const references once, then keep the existing bounds: start at 1, stay under the count, and stay under the vector's size. If the overview never loaded, the column vector is probably empty and no labels appear, as before. The other users need the same switch. A test should check that the labels and values match the columns the overview last set.